The litter screen loads every mating line ("dam With sire") into memory each time it opens. For a kennel with half a million matings, that means tens of megabytes held to show about twenty lines. The list should read only the lines that are on view. Typing in the mating list should still jump to the next line that starts with the typed text, ignoring case, and wrap back round to the first match.

Today `matingLines` scans every mating with a non-empty dam. It keeps each distinct name once in `core::PackedTexts`, plus a pair of places per row and the row ids. The combo box model builds each line from that. Interning helps, but memory still grows with the number of matings, and all of it sits in a `shared_ptr` on `LitterScreen`. I'll keep only the row ids in memory. Each line will come from SQLite on demand through a prepared `rowid = ?` query that builds dam || ' With ' || ifnull(sire, ''). That way a mating with no sire still reads "Daisy With ", as the existing test expects.

The catch is keyboard search. The combo's type-ahead calls `match` with MatchStartsWith|MatchWrap, and the default implementation would call `data` on each row until one matches, which can read the whole table again. So I'll override `match` for that exact case only. It asks SQLite for the first row at or after the start whose line starts with the text under NOCASE, which by default folds only A-Z. If that finds nothing, it asks again from the lowest possible rowid to wrap round. The found rowid then maps back to a list position by binary search on the ascending `rows`. Any other match call falls back to the base implementation. `view()` now takes the row from the model. The test should type D, then B three times, and check that the selection goes to the next match and wraps back to the first Bella.